The option-parsing helpers in this file name their local pointer to a matched entry `spec`, while the array it points into is `args->specs` and the element type is `OptionSpec`. Lines like `spec = &args->specs[i]` and `take_value(args, spec, ...)` make it easy to mix up one entry with the whole table, especially in the lookup loops. The local variables and the parameter should use a name that plainly means "the single option being handled". The parser's behaviour, its return values and every usage message must stay exactly as they are.

Today `long_option` and `short_option` each loop over `args->specs` up to `args->n_specs` and bind each entry to a local called `spec`. On a match `long_option` passes it to `take_value`, and `short_option` does so only when the option takes a value; the parameter there is also named `spec`. There it decides whether a value is taken inline, from the next argv element, or is refused. The logic works, but the name is only one letter away from the `specs` array. That is the readability problem I want to fix. Because nothing is functionally wrong, this is a pure rename.

I will call it `option`. In `take_value`, `long_option` and `short_option` it describes the one entry being handled and reads naturally next to fields like `option->takes_value`, `option->letter` and `option->name`. The other way would be to rename the array field `specs`, but that changes `Args` and `args_init`. The struct and its other users probably live in other files and would need a look. Keeping the change inside these three function bodies touches nothing outside them. I'm leaving `OptionSpec` and `n_specs` alone, since a type or count name does not get confused with a single element.

The risk is a missed occurrence or a shadowing clash. I need to confirm that `option` isn't already a local, macro or global visible in these functions. I also need every use renamed, including the two-line `fail_usage` call for a missing value with a letter, where both `option->letter` and `option->name` appear. The format strings ("option --%s takes no value", "option -%c (--%s) needs a value", "option --%s needs a value") must stay word for word. Every comparison, the `pending` handling and the return of `(int)i` must stay unchanged.

Existing parser tests should pass untouched, and that is the main check. If coverage is thin, tests should pin down several cases: the exact usage message for a flag given an inline `=value`, a value-taking option at the end of argv with and without a short letter, bundled short flags where `pending` carries the rest, and the index returned for long and short matches.